The parallel, plane-at-once path of SpotExtraction::makeSpots is slower and more memory-hungry than it needs to be. The per-plane workers repeatedly reload loop bounds they share with the caller. The final join grows the output list step by step and keeps every plane's emptied buffer allocated until the end. Spot extraction on large volumes should run faster and peak lower in memory, with identical output.

Today the plane branch hands Parallel::forEach a lambda that captures everything by reference, including the bounds n, rows and cols. Inside, the loops increment counts and write into own. Those are stores through pointers, so the compiler probably cannot prove they leave the captured bounds untouched and reloads them on every iteration. Capturing n, rows and cols by value, while keeping the default by-reference capture for the rest, lets them stay in registers. The semantics do not change, because the bounds are not written inside the lambda. I leave a short comment explaining why the capture list looks this way.

After the parallel section, items grows through push_back with no reservation. planeItems is fully known at that point, so I sum the plane sizes and reserve once. own.clear() keeps each plane's capacity alive until planeItems itself is destroyed. Swapping own with an empty vector frees that memory as soon as the plane is moved out, which lowers the peak. spots.planeEnds still records items.size() after each plane. A test should check that items and planeEnds are unchanged for multi-plane inputs, including empty planes.